The chart round-trip test runs too slowly. Its scanning oracle spends most of its time setting up a fresh scanner for every text it checks, and each new scanner allocates its own buffer. The test's file comparisons also go through `reader_test::file_text`, which is probably not a plain byte read, so a refused write or a second save could differ from the first in some byte and still compare equal. I want the test to run much faster while giving the same verdicts, and I want "the folder did not change" and "saved again gives the same bytes" to compare exact file contents.

Today `scan` builds a new `std::istringstream`, a new `std::ostringstream` for skipped bytes, and a new `plxFlexLexer` on every call. The test calls it for every text it tries, so the cost of building a lexer, mostly allocating its input buffer, is paid over and over. That setup, not the scanning, probably dominates the run.

I will make the stream, the skipped-bytes sink and the lexer function-local statics, so they are built once and reused. Reuse needs care. Before each text I call `clear()` on the input stream, because the last scan left it at EOF with its fail bits set. Then I give it the new text with `str`, empty the sink with `str("")` so the "skipped a byte" answer depends only on this text, and call `yyrestart(in)`. The restart drops any lookahead and end-of-file state the lexer kept from the previous text, and it should reuse the existing buffer rather than allocate one. A simple `reset` would not clear that state. I also want a short comment explaining why the scanner is static, so nobody later turns it back into a per-call local. The function is now not reentrant, which is fine for this single-threaded test.

For the file checks I will add a small `file_bytes` helper. It opens the file in binary mode, copies `rdbuf()` into a string stream, and returns the result. All three comparisons use it: the contents before the write, the check after a refused write, and the `again` versus `file` check. This needs `<fstream>`. If the file does not exist yet, `before` comes back empty, and if a refused write still leaves a file behind, that file shows up as a change. The folder's name set is checked as well, so both kinds of change are caught.

A test should confirm that scanning a text after a text that skipped a byte still reports the second text as clean. It should also confirm that a text that ends in the middle of a token does not leak into the next scan. Finally, the full case set should give the same outcomes as before.